Code fences whose info string carries more than a language name, such as `python title="a.py"`, `js {1,3}` or `rust,ignore`, come out as plain text, because the whole info string is looked up as a language. The info string is also copied unescaped into the code element's class attribute, so a quote in it breaks the markup. Code blocks also always use the light colours, even on dark pages. Fences like these should be highlighted by their leading language word. The info string should be escaped in the class. Dark pages should get a dark code palette.

Today `highlight_code_block` passes the fence's whole info string to `find_syntax_by_token`, and if that finds nothing it falls back to `plain_text()`. This is why `json strict` gets no colour even though `json` alone would. A little lower down, `html += *language` writes the info string raw into `class="language-..."`. So `python title="a.py"` closes the attribute early, and the `a.py"` part spills into the tag. On top of that, the theme is always `resources.code_theme()`, which is InspiredGitHub.

For the lookup, I still try the whole info string first. A grammar whose token happens to contain a space or comma keeps matching, and "Mermaid" still finds the Mermaid grammar. Only if that fails do I cut the info string down to its first word and look that up. The first word ends at the first whitespace, comma or `{`. I make this cut a free function, `info_string_first_word`, declared in the header so tests can call it directly. I retry only when the word is non-empty and shorter than the whole string. An empty word, as in `{.python}`, has nothing to look up. A word equal to the whole string would just repeat the failed lookup. If the first word names nothing either, as in `no-such-language python`, we stay on plain text. I don't search later words, because the language belongs first by convention. The exact-"mermaid" check stays as it is, so `mermaid title` now gets highlighted with the Mermaid grammar rather than going to the Mermaid pass. The existing test needs updating to say so.

For the class attribute, I want escaping that covers quotes too. The file has two private helpers, `append_escaped_block_text` and `append_escaped_span_text`. I could call the span one here. But these helpers are plain HTML escaping, and other parts of the project probably need the same thing. So I move them into the shared `quillo/text/escape.hpp` as `append_html_text` and `append_html_attribute`, and delete the local copies. The span text inside a line uses the attribute form. That line format has always escaped `'` and `"`, so the line output is unchanged. I note this in a short comment at the call site. `utf8.hpp` moves under `quillo/text` as well, so the `is_valid_utf8` calls become `text::is_valid_utf8`. Its old local include goes.

For colours, I add a `CodeColors` enum with Light and Dark, and an extra parameter that defaults to Light, so existing callers stay the same. `HighlightResources::code_theme` takes the enum. The resources side has to load a `github-dark-default` theme, falling back to the light choice if the set lacks it. That has to be in the packed theme set, and the loader needs a second pointer. Any call site that knows the page is dark still needs a look, to pass Dark through.

`find_syntax_by_token` is also being reworked in the resources code to match on grammar names, aliases and file types. That affects which syntax a first word resolves to. The tests should compare outcomes rather than assume a particular grammar.

The tests should check that each trimmed info string (`json strict`, `python title="a.py"`, `js {1,3}`, `js{1,3}`, `rust,ignore`) highlights the body exactly as its bare word does. They should check that `no-such-language python` matches `txt`. Calls to `info_string_first_word` should cover a comma, a tab and a leading `{`. The class attribute should escape `"`, `'`, `<`, `>` and `&`, including an info string that tries to add an `onmouseover` attribute.